The stock master file name "vemo.sys" is typed out as a string literal in many places: the maintenance forms, backup lists, ramdisk copying, the margin and ranking writers and the readers. A typo or rename in one spot would silently break that spot. The name should be defined in one place and used everywhere.

In maintenance2_Form::Form_Load the program folder path shown in showtext is built by joining program_dir with a literal "vemo.sys". The same literal shows up in many other places. The maintenance form joins it with system_dir. viewkind compares file names against it to pick ViewKind::Sys. kSingleFiles and copybackorder's rank use it when moving files to and from the ramdisk. writemaster, makemarginslot, systemfilemake, marginfilemake and neweststoreddate use it to read and write the master. store/layouts.h already holds kSysRecordLength with a comment naming vemo.sys, so that header is the natural home for a kSysFileName constant next to it.

I make it a const char* rather than a std::string or string_view. That way it can go into the constexpr kSingleFiles array and the backup initializer lists as they are now. It also still works with path operator/ and with the == comparisons against std::string names. This form needs to include store/layouts.h. The other literals, such as "vemo.ind", stay as they are for now. A test should check that viewkind still maps a path ending in vemo.sys to ViewKind::Sys, and that copybackorder still puts the master last.